On the reagent ledger page, the print button only shows a tip saying that printing the reagent ledger is not open yet ("试剂台账打印功能目前尚未开放！"). Users who can export the ledger to Excel cannot get a paper copy or a preview. Printing should open a print preview of the ledger, with the same permission and empty-grid checks that export already uses. The sheet should carry the reagent, its details, whether a period or the whole history is shown, the operator and today's date. Export should behave as it does on the other report pages.

Today OnPrintReagentLedgerClicked does nothing useful: it shows a fixed "not open yet" message. OnExportReagentLedgerClicked does carry out its work. It runs CheckLedgerPrint against the rights, user name and grid row count. Then it asks for a file through a QFileDialog, or through the chooseWorkbookFile hook the tests set. It writes the title and rows with a WorkbookWriter under a local wait cursor, reports success or failure, and opens the file with OpenWithDesktop or the showWorkbook hook. The stock and movement query pages are moving to a shared print data source, a shared printer and a shared workbook export service. This page still keeps its own copy of that export flow.

For printing I reuse the pattern the stock query page now follows. I run the same CheckLedgerPrint gate and stop with its message if it fails. Then I fill PrintDataSource() with a ledger sheet and call showPreview on PrintDataSourcePrinter(), parented to the frame window when there is one. Otherwise I parent it to this widget's window. A separate ReportGrid and ReportPrinter per page would duplicate what the other pages just dropped.

The sheet builder needs more than the rows. It needs the reagent's details and whether the ledger covers a period, so LoadLedger now has to keep them. I store ledger.info in info_ and set forPeriod_ to whether request.period is not LedgerPeriod::SinceStart. Both are set next to reagentText_, so they stay in step with the rows on display, even after the tree selection is cleared. I pass rows_.mid(1) to the builder, on the understanding that the first row of rows_ is not ledger data. That needs a check against how the builder lays out its own headings. Export, by contrast, keeps prepending LedgerHeadings() to the full rows_.

For export I hand the headings plus rows_ and reagentText_ to a ReagentLedgerWorkbook description and call RunWorkbookExport. The file dialog, wait cursor, success and failure messages, and opening the file then live in one place. The old code left the operator column out by writing kLedgerColumns - 1 columns. The workbook description must keep that, and the test name exportWritesTheLedgerWithoutTheOperator should pin it. The page headers lose QFileDialog, shell and workbook_writer. In their place they pull in the report sheets, slip sheets and report_printer headers. The chooseWorkbookFile and showWorkbook members probably go away from the class header.

The tests move from the per-view hooks to WorkbookExportService().chooseFile and openFile. Cleanup resets the service and deletes any leftover preview dialog, so one test cannot leak into the next. One test should confirm that export still writes the ledger without the operator column. Another should confirm that refusal on rights or an empty grid never reaches the file chooser. A third should confirm that printing a loaded ledger opens a preview whose sheet names the reagent and the period.